Two test files each carry their own copy of the same code that loads a plugin from a file, requires exactly one description, instantiates it, sets stereo in/out and prepares it to play. The copies can drift apart as more hosted-plugin tests arrive. We want one shared loading routine that all such tests use, so they agree on setup and failure behaviour.

In this test file, `load` takes a `juce::VST3PluginFormat` and asks it for every type in `KELVANE_VST3_BUNDLE`. It returns null unless exactly one description is found, and null again if `createInstanceFromDescription` fails at `kRate`/`kBlock` or if the instance rejects a stereo-in, stereo-out `BusesLayout`. Otherwise it calls `prepareToPlay` and returns the instance. Another test's `prepared` does the same thing for any `juce::AudioPluginFormat` and file. The duplication is the only problem.

I'll move the logic into a shared test helper, `tessmark::test::loadStereoPrepared(format, file, rate, block)`, declared in `HostedInstance.h`. It takes the general `AudioPluginFormat` so both callers fit, and rate and block are passed in, not read from each file's constants. Both local wrappers stay and just forward, so the call sites don't change. The helper must keep every null-return path exactly as it is now, including the exactly-one-description check, and still call `prepareToPlay` only after the layout is accepted. The existing tests that load and run the plugin should keep passing unchanged. The new header and its source also need wiring into the test build, which still needs a look.